The end of a run is loosely defined today. When the program quits, the main window is only hidden, not destroyed, so it and its spell checker can outlive the application object. Several start-up paths are also not pinned down. A quit request that arrives while a launch message box is open should never lead to the main window appearing. A failure during start-up should end the run without entering the event loop. An update check whose background thread cannot start should not stop the launch. I want each of these guaranteed and covered by tests.

At present the start-up tests find the main window through MainWindow::existingInstance() and read the menu handlers through a public menuHandlerNames() on App. After every quit route, the quit test only checks that the window is no longer visible. That check matches what the code does now: the window survives the end of the run in a hidden state. I want the run to tear the window down. The tests therefore need to expect platform::SingleInstance<MainWindow>::existing() to be null once Main() returns, and the quit-route test and the menu test both change to that. The handler list is something only tests care about, so I read it through a test-side AppProbe rather than keeping it on App's interface. The single-instance lookup moves to a shared template, so MainWindow and Menu are queried the same way. The App test that quits before the window exists keeps expecting a hidden window, because it drives only the event loop and not Main().

The first gap is a quit request that arrives during a launch message. With the preferences folder missing, launch shows a message. I simulate a modal box with a desktop double whose first showMessage raises SIGTERM and then spins a nested QEventLoop, which gives up after 20000 ms. The quit path tries to save and reports the same missing folder. The expected messages are therefore the folder text twice: once from launch and once from the quit. The important assertion is that an event filter counting QEvent::Show on MainWindow sees zero shows. Once the nested loop returns, launch must notice the run is already ending and must not show the window.

Second, a failure inside Startup() must not fall through into app.exec(). I install a translator that throws a RuntimeException, number 5, for any text starting with "CommonMenuModule.", which breaks building the menus. A zero-delay timer records whether the event loop ever ran. Main() must return a nonzero status without that timer firing and without a main window left behind. There is no application object to put up a message box at that point, so the report goes to the error output. I pin down its opening lines, "Unhandled exception", the type and the number, with ignoreMessage.

Third, starting the update check thread can throw std::system_error, for example when resources are temporarily unavailable. I make the thread start replaceable in CheckForUpdateModule so a test can throw resource_unavailable_try_again. The launch must go on regardless. The start is attempted exactly once, the window still appears, no desktop calls come from the failure, and CHECKFORUPDATE = True is saved back unchanged. I reset the hook afterwards so later tests get the real thread.

Fourth, there is the order of destruction. I hand out a spell checker that sets a flag when it is destroyed. The test checks that it is alive when the window is up and gone after the run. It also checks that the window's destroyed signal fires while App::instance() is still non-null. This forces the window and everything it owns to end inside the run, before the application object goes, rather than at static teardown.

All four depend on how Main() structures the run: launch checking for a pending quit, and start-up errors caught before exec. The test file also gains the includes these doubles need, such as QEventLoop, QTranslator and system_error.